The upgrade and dump commands each carry their own copy of the same startup sequence: set up the session, check that every --chunk argument is written as SEL=FILE, then connect. The copies differ only in the word naming the file. Both commands should share one sequence, so a fix made there applies to both and they cannot drift apart.

Today RunUpgrade and RunDump each call session.Setup and refuse on error. Each then loops over args.chunks calling cli::SplitAssignment and refuses with a message naming SEL=FILE or SEL=OUTFILE. Then each calls Connect and returns session.Fail(result, true) on a nonzero status. I'll move this into a CliSession member that takes the assignments and the file word. It returns std::optional<int>, holding the exit status when any step failed and empty when connected. That lets each caller write a single early return. A plain bool plus an out-parameter would push the status back to the callers, and they would need boilerplate again.

The order has to stay the same: setup, then the syntax check, then connect. That way a malformed --chunk is refused before any device traffic. The message text must keep its per-command word. Callers lose their mutable result variable, so the later RunJob result becomes a fresh const. The header needs optional and vector. Tests should confirm that a bad SEL=FILE in each command still gives the same refusal text and exit code without connecting.